Loading mappings costs more than it should: merge flattening fully resolves the tag of every key just to find out whether it is a merge or value key. That check should be cheap for ordinary keys, while a custom resolver still decides which keys merge.

Right now both isMergeKey and MergeFlattening::listMerges call detail::resolveTag on each key. That runs the resolver's full rule set on text that is almost always an ordinary string. Only two answers matter here, mergeTag and valueTag. So I want a narrower helper, detail::tagIfMergeOrValue, that both call sites use. With the standard resolver it can probably skip the rule scan for any text that cannot be a merge or value key. The arena now records standardRules(), so the helper can tell when that shortcut is allowed. With any other resolver it has to fall back to real resolution. Hard-coding "<<" everywhere would be simpler, but it would ignore resolvers that define merging differently.

The valueTag branch still rewrites the key to strTag, so that behaviour has to survive the swap. A test should use a resolver whose only rule maps "MERGE" to the merge tag. Then "MERGE" merges, and "<<" stays a plain string key. While I'm on hot paths, constructBool can lower-case into a small fixed buffer and stop allocating.